The header comments for the fake serial target say too little. Users cannot tell what hangUp does to the host's side, or that a monitor fault can cause the same hang-up. For setOptions, only the registers are mentioned as kept. Test writers need the full behaviour described.

Right now the comment on hangUp says only that it closes the master side at once, as when a USB adapter is pulled. It does not say what the host then sees, or that the same thing can happen without an explicit call, through a HangUp fault of the monitor. The comment on setOptions says it replaces the monitor with registers kept. That leaves open whether the log, the partly typed line and the fault counter survive. Someone writing a test with a fault after some number of requests probably needs to know whether the counting restarts.

I am rewriting both comments rather than adding a separate doc, because callers read the declaration. The hangUp comment will say the host's reads then fail and that a HangUp fault does the same. The setOptions comment will say registers, logs and the typed line are kept and the fault count starts again from 0. Since these become promises, I still need to confirm in the implementation that setOptions keeps the pending input and the log and resets the count. I also need to confirm that the HangUp fault path ends up in the same state as hangUp, so isHungUp reports true. Tests should pin down three things. First, the log and a half-typed line survive setOptions. Second, a fault that counts requests fires counted afresh after new options. Third, a HangUp fault leaves isHungUp true with host reads failing.